The dense genotype buffers are plain float vectors. For large blocks this means they cannot get the allocation behaviour we want for big matrices, such as alignment suited to streaming writes and huge-page advice. The dense value type should move to a large-buffer allocator while the engine, the Python array export and the tests keep working unchanged. The row-shrinking test in particular has to keep checking in-place compaction and capacity retention on the real buffer type.

Right now `DenseValues` is just `std::vector<float>`, and the `ShrinkSampleMajor.CompactsRowsInPlace` test builds its buffers with the `Values` alias. I'm changing `DenseValues` to `std::vector<float, LargeBufferAllocator<float>>`. Once I do that, a vector with the default allocator is a different type. Whether `shrink_sample_major_width` takes the new type, and how `Values` relates to it, still needs a look. Either way the test should build `DenseValues` directly so it exercises the buffer the engine really uses. The expected results have to be `DenseValues` too, because `EXPECT_EQ` compares vectors with the same allocator type. The checks themselves stay as they are: rows compacted in place, capacity unchanged, width shrinking to 1, same width, a single row, and width zero leaving the buffer empty.

Other code has to follow. The Python binding's `OwnedBuffer` variant gains a `DenseValues` alternative. `numpy_array_over` becomes generic over the vector type instead of `std::vector<T>`, taking `T` from `value_type` and calling `std::get<Vector>`. The PLINK1 block reader can then advise huge pages when no filter is set. I thought about converting to a plain vector at the edges, but that copies the whole matrix, which is the very thing this change is meant to avoid. The capacity assertion in this test matters most here. It pins down that shrinking never reallocates through the new allocator.